The field map window's PNG export, PDF export and Print use the design as it stood before any text still being typed in a field. A value typed but not yet confirmed, in this window or another design window, is left out of the output. They should first take in every window's typed text, as leaving the field would. If that fails, for example because a value is refused, the export or print should stop. The electrics window also needs the same Ctrl+Z/redo handling in its fields that the field map window has, so the two behave alike.

Today the field map window defines DesignUndoKeys privately in its own anonymous namespace. It is an event filter on QLineEdit fields. On a ShortcutOverride it checks whether the field holds typed text, using the typed callback. If not, and the pressed key matches a shortcut of the given undo or redo actions, it ignores the event and returns true, so the key goes to the window's Undo and Redo instead of the field's own text undo. The electrics window now gets an Edit menu with the same main-window Undo and Redo and wants exactly this filter on its decimal inputs. Duplicating the class would let the two drift, so I am moving it unchanged into a shared ui header and including that header here and in the electrics window.

The exports and Print1Click each run the export directly inside RunCommand. Nothing takes typed text first, so a field edited and not yet left is missing from the scene drawn by Scene(). I want one helper that all three call before RunCommand. It first calls TakeTypedText for this window's own fields, which probably already exists here for Save and close. It then calls an optional callback, if one is set, that takes every window's typed text into the design. The helper returns false when that callback reports failure, and then the click returns before any file dialog or printer opens. With no callback set it returns true, so a window used on its own still exports.

I considered taking the text inside the RunCommand lambda. But a refusal is better handled before a command starts, and the three entry points share the same guard, so a small member function is clearer. The callback and its setter still need declaring in the field map window's header, mirroring SetTakeDesignInput on the electrics window. The owner that opens these windows, probably the main window, has to wire it so that one window's export also takes the other windows' fields. I still need to look at whether the owner already does this for the electrics window.

Tests should check three things. A value typed and not confirmed in a field map field appears in the exported PNG or PDF. A callback returning false leaves no file written and opens no dialog. Ctrl+Z in an untyped field still undoes the design step in both windows, while with text typed it undoes only the typing.